Add a test that the uninstall clean-up fails cleanly when its script path is not valid Unicode. On POSIX the only way to get such a path is a relative TEMP inside a working folder whose name holds a stray byte. Today the child-process test helper cannot start a child in a chosen working folder, so this case goes untested.

Today run_child starts a disabled child test from `exe`, copying SystemRoot into kChildSystemRootEnv and capturing the output. The child always inherits this process's working folder. The new uninstall test needs a script path that is not Unicode. On Windows, setting TMP and TEMP to an unpaired surrogate is enough. On POSIX the temporary folder comes from valid UTF-8 variables, so the stray byte has to come from the working folder: TEMP and TMP are set to the relative "Temp", and the child must run inside a folder built with not_unicode_path.

So I give run_child an optional working_dir, defaulting to std::nullopt, and pass it through to cmd.working_dir. Existing callers keep their current behaviour. Changing this process's own working folder would also work, but it would leak into other tests. The test should pin the error prefix, the U+FFFD in the message, that no script is left in Temp, and that PowerShell runs only the -Command shortcut removal, never -File.